The stack check for this Schnapsen/Sechsundsechzig table accepts records that cannot occur. A hand or the open trump card may hold cards before the deal has given any, and a trick or trick pile may hold cards during the start or the deal. Saves in those phases should be bounded by what the deal has actually laid out, so that loading one never deals again over existing cards or loses cards off the talon.

Today `stapel` bounds each stack only by size, whatever the phase. Hands 1 and 2 may hold up to 7 cards in Sechsundsechzig and 6 otherwise. Trick piles 7 and 8 and the talon may hold the whole deck, the trick holds up to 2, and the trump card up to 1. But the start lays every card on the talon and the deal gives from there. So in phase 0, and in phase 1 at step 0, no hand and no trump card can hold anything. Until play begins, nothing can lie on a trick or a trick pile. A record that breaks this would be dealt over, or the talon would be missing cards.

I will use the shared helpers that the other games use. `gegeben` wraps the hands and the trump card, since the deal fills them. `nachDemGeben` wraps the trick piles and the trick, since only play fills them. Both return `inPhase(bis(0))` in the early phases and the old bound afterwards. The talon loses its grouping with 7 and 8 and keeps its full-deck bound in every phase. Tests should reject a hand or trump card with a card in phase 0 or at phase 1 step 0, accept them at phase 1 step 1, reject trick cards anywhere in phase 1, and accept a full talon in phase 0.